When saving a task list fails, the problem is handled deep inside the model layer. Callers only get back a yes/no answer. The reminder window and the background reminder firing drop that answer, with a comment that "a failed save has shown its message", so the UI that did the saving cannot report the failure itself. It also cannot say which lists failed when several were saved together. Saves should report what went wrong back to the caller, and the window that saved should show the error. A save cut short, for example by a crash, should still be offered for restore at the next start.

Today SaveTaskList returns a bool, and SaveChangedLists folds the result for every list in ReminderFiring::ChangedLists into one flag. In frmReminder the single-list saves ignore the result entirely. The message for a failure is expected to come from the Database itself, which is why Database (and the test fixtures) are built with a message seam. That ties the model to the UI and throws away the detail of which list failed and why.

I'm changing SaveTaskList to return a MaybeFailure, an optional Failure that carries a code and text. SaveChangedLists will return a std::vector<Failure> with one entry per list that failed. It still tries every changed list instead of stopping at the first error, which matches the old loop that kept writing after a failure. The UI then reports through ShowSaveFailure and ShowSaveFailures in a new SaveFailures header. That lets Database and AppState drop their message parameter. I'm not keeping a bool wrapper with a side channel for the message: that would keep the model coupled to dialogs and make the per-list information awkward to pass out.

The semantics of the return value flip. "Nothing" now means success, so every test assertion on SaveTaskList becomes a negation, and every assertion on SaveChangedLists checks .empty(). Any other caller that tests the result as truthy needs a look. Tests should pin down several things. A clean save returns no failure. A save cut short returns a failure, and showing it gives an error icon. At the next start the user gets a yes/no restore question. Either answer removes the safety copy and clears the FailSafe mark, and no question is asked for a first save that had no prior file.